The usage-reports test that flips the remote "ga-removed" switch before restarting likely doesn't test the switch. The settings saved from the first run probably remain in user defaults, so the restart may never read the new server response. The test should prove the switch turns collection off.

Right now the test scans once, writes an "Editor" app, points the server's /settings.dat at a body with "ga-removed" set to true, and calls restart(). Then it expects an empty scan and a null installedAppsCollector(). I suspect AppRemoteSettings keeps the earlier fetched settings in platform::UserDefaults under kUserDefaultsSaveDataKey. If so, the restarted reports object probably trusts that saved copy and never asks the server again. The assertions could then pass or fail for reasons unrelated to the switch.

I want to mimic the real case where the saved settings have gone stale ("a day later"). I'll remove that key from the standard user defaults just before restart(), so the next start has to fetch the new response. I prefer this to adding a test-only refresh hook or faking time inside AppRemoteSettings, because it uses the same stored state the production path reads. I still need to confirm that restart() leaves user defaults alone, and that a missing key really triggers a fetch. With that in place, the null collector check actually pins down the switched-off behaviour.